Linked measurement groups have no shared view of one another. The member threads in a group each run their own measurement loop. None of them can tell what the group's chain is, whether that chain includes an adjustment step, or how far the other members have got. None can tell when the whole group is done or when the operator has pressed Enter to stop. Members need this shared picture to coordinate their loops, so that a linked group finishes together and no member that ended NG holds the others up indefinitely.

At present LinkGroup only holds the gate, the event and the member threads by chain position. execute_group computes the chain from chain_of and then discards that knowledge when it hands work to the members. I am adding a place where the group records its chain and whether any member runs in kModeAdjustItem. It also keeps a per-member state of measuring, in window or finished, plus a flag saying the operator left. Each member's loop reports its state after every pass and once when it ends. complete() is true once no member is still measuring. Treating a finished member as done, not just one that is in its window, keeps an NG member from stalling the others. The states are atomics in a unique_ptr array, because std::atomic cannot live in a resizable vector. set_chain has to allocate the array before the command lists run, and it starts every member at kMeasuring.

Out-of-range positions have to be harmless. position_of returns -1 for a step outside the group. set_member_state ignores bad positions, and member_state reports kFinished for them, so a stray query never blocks completion. The leave flag is a release/acquire atomic because other member threads read it. In execute_group I compute the adjust flag over the chain and call set_chain. I also move group.clear() so that late members are joined before the context is judged. chain_of should take the head's link_count once, since members count 0 themselves. Tests should cover complete() with an NG-finished member, invalid positions, and leave() being seen across threads.